Right after a composition is loaded, before anything has been played, seeking in the player should put the frame at that time on screen. That does not reliably happen today, so scrubbing or stepping through a freshly opened sequence can leave the viewer empty or stale until the user presses play once. It matters most for 23.976 fps material, where frames start between whole milliseconds. Each seek before the first play should show a picture, and seeking alone must never start playback.

The existing CompositionPlayer test loads a clip, seeks, plays and checks the position. That order probably hides the case where nothing has played yet. The comment I want in the test is that after loading, the segment players should be paused rather than left stopped. A stopped media player most likely does not decode a frame on a seek. I still need to confirm in the player code how each segment player is left after loading, and make the fix there.

The helper makeClip can only make a 24 fps clip, always written to the same clip.mp4 path. I give it an optional rate string that defaults to "24", so existing callers are unchanged. The rate goes into the testsrc filter, and the output name is built from the rate. A rate such as "24000/1001" contains a slash, which would act as a path separator, so I replace slashes with dashes in the file name. That also keeps clips of different rates in one temporary directory from overwriting each other.

The new test builds a 24000/1001 clip and attaches a QVideoSink that counts only valid frames. It waits for the ready observer, then seeks to frames 3, 27 and 50 at their exact start times, k * 1001 / 24000. Those times fall between whole milliseconds, which ties in with the frame-exact seeking checked elsewhere. After each seek it waits up to 15000 ms for a picture. Each k is traced, so a failure names the frame.

At the end the test checks that player.rate() is still 0. That rules out a tempting shortcut: briefly playing to get a picture and then pausing. The wanted behaviour is a paused player that renders on seek, not one that secretly advances.